Whoever uses the connect dialog's result has to work out alone which link to open for serial, infrared or modem, and which picture to show in completion messages. Each way should map once to its opening action and its picture, so callers stay consistent and the infrared picture stops being forgotten.

Right now ConnectDialog::choosePort gets the picture path as an argument. OnSerial passes "bmps/con_com.160.png" and OnModem passes "bmps/con_modem.160.png". The dialog only returns ID_CONNECT_SERIAL, ID_CONNECT_IRDA, ID_CONNECT_MODEM or wxID_NO, so whoever reads that result probably repeats the same switch to open the link and pick a picture. I want one function, connectionPicture, that maps each result to its picture, with the infrared one included and an empty string for anything else. choosePort can then look the picture up from its result argument and drop the separate parameter. I pick a free function over a dialog method because callers hold only the int32_t result, often after the dialog is gone.

Next to it I add openChosenLink. It opens the serial port portName for both serial and modem, calls openIrda for infrared, and returns false for any other result. The comm link reports its own failures, so the header only forward-declares comm, and the .cpp includes link/comm.h. A test should pin each mapping, the empty picture for wxID_NO, and that modem uses the serial path.